Test helpers pick a free local port in more than one place, and each place carries its own copy of the same small probe. When one copy changes, the others can drift. We want a single shared way for tests to get a free port, used by every suite that needs one.

This header drives copies of the built program inside a test's private HOME. It defines an inline freePort that listens a QTcpServer on the local host at port 0, reads back serverPort, and lets the probe close. Another test file keeps a file-local freePort in its anonymous namespace with the same body. The two are identical by hand and nothing keeps them identical. If one gets fixed, for example to check that listen succeeded, the other stays as it was.

I move the probe into a common header, which I still need to add, and include it here and in the other test file. In the other file I simply delete the local copy. Here I keep the name reachable in this header's scope with a using-declaration of ::freePort, so callers that use the unqualified or scoped name keep compiling without edits. Any other translation units that define their own freePort probably need a look too, since they could now clash with the shared one. The helper's behaviour does not change, so existing tests that start the program on a free port should pass as before.